The settings dialog is drawn pixel for pixel at its 96 DPI design size, so on high-DPI monitors it comes out tiny. Its pictures, including the decoded DIB records, need to be drawable stretched to a device rectangle, so that the whole dialog scales with the monitor's DPI while staying exact at 96 DPI.

Today DrawDibImage only blits a record's pixels at (x, y) with SetDIBitsToDevice. It draws nothing when the pixels are not the size the header describes, that is, when the width differs from biWidth or the height from -biHeight. The dialog window is being reworked to map the form's 96 DPI units to the monitor's DPI, so it needs to place a record over a device RECT of any size. I am adding an overload that takes the destination RECT and keeps the same size check. It also returns early on an empty or non-positive rectangle.

When the rectangle is exactly the record's size, I call the existing function, so 96 DPI output stays identical. Otherwise I use StretchDIBits with COLORONCOLOR, which gives nearest-pixel scaling, and restore the previous stretch mode afterwards if SetStretchBltMode returned one. DrawImage gets the same overload for plain images. A test should check that the 1:1 path matches the old output byte for byte and that mismatched records still draw nothing.